Contracts cannot find out where they are running. The host lets a contract read its input, its caller and its authorizations, but not its own account name, nor the height or time of the block the call is in. Without these, contracts cannot build keys from their own name or act on time, for example for deadlines or vesting. Each call should carry this context, and the contract should be able to read it. The test harness and the command-line runner should let users set it, with sensible defaults when they do not.

Every host function in this file has the same shape: it takes the Host, the wasm argument values, and a uint32_t out-parameter for the result. HostFunction::type builds an i32-only signature, and Host::bind puts that uint32_t into a single result Value. This is enough for sizes, counts and booleans. A block height or a Unix time, though, is naturally 64-bit. If I cut it to 32 bits, the time would run out in 2106, and a height would be capped for no reason.

I see two ways to get a 64-bit result. I could return the value through a pointer into contract memory. That would keep the signatures i32-only, but every caller would need a buffer and the host would need a bounds check just to read a counter. Or I could let a host function declare an i64 result. I'll take the second: the C header can then declare uint64_t corvane_block_height(void), and the wasm import is plain. To do that, I widen the out-parameter of every Impl to uint64_t and add a WideResult flag to HostFunction that defaults to false. The existing table entries then keep their meaning without edits. type() picks I64 when WideResult is set. bind keeps a uint64_t local and makes a Value from either the full value or uint32_t(Result), so that narrow functions still produce an i32 of the right Value type. Narrowing is correct for every existing function, since each one only ever stores values that fit in 32 bits. copyOut's Copied and the locals in storageGet change type along with it.

The account name works exactly like caller: charge for the name's bytes, copy min(len, size) into the buffer, return the full size. Rather than copy that body, I'll pull it out into a helper, copyName, that both caller and self call. The two block functions take no parameters and touch no memory, so their entries are 0 params, a result, UsesMemory false, WideResult true. They do not charge beyond the call itself, which seems right for reading a scalar.

The values have to come from somewhere, so Transaction gets Self, BlockHeight and BlockTime with defaults ("contract", 1, 0). Everyone who builds a Transaction has to fill them in. The test chain fills them from the deployed account and from either a current block or a per-caller override. The CLI fills them from new options whose defaults are read from Transaction itself, so the two cannot drift apart. The contract-side header and the C++ library need the new imports and wrappers too. Their caller() helper, which retries with a larger buffer when the name is too long, can be shared with self.

Edge cases to check: the narrow truncation in bind must be exact, because compareBytes and friends may compute signed results stored in the wide value. Their uint32_t reinterpretation gives the same i32 bits as before, but I should check how they assign Result. For a block height above 2^32, the full value must reach the contract. For self, a name longer than the buffer must return the full size while copying only what fits, and a zero-length buffer must copy nothing.

Tests should pin down these points: the import signature is () -> i64 for the block functions and still i32 for the others; a contract reads back the height and time set by set_block, and at_block overrides them for one caller; self returns the deployed account's name; values above 32 bits survive; and the existing host functions behave unchanged, including negative comparison results from memcmp and strcmp.